On Windows, the files the weather cycle writes for other programs sometimes stop updating. my_meteo.txt is the report UI-View reads, and the export files and the working copy of currdat.lst are in the same situation. If another program has the file open at the moment the cycle rewrites it, the replacement fails and the old content stays until some later cycle happens to get through. These files are meant to be fresh every cycle, so the new content should land even while a reader holds the file.

Files that only this program reads, such as config.brz and the daily extremes, must keep today's all-or-nothing protection against half-written files.

Today every rewrite goes through writeBytesReplacing. It writes the bytes to path plus ".brz-new" beside the target, then calls replaceFile to rename that over the target. If the rename fails, it removes the temporary file and returns false. This is exactly right for a crash or a full disk: the target is either old or new, never half. The trouble is that on Windows a reader that opens the target without delete sharing makes the rename fail for as long as it keeps the file open. UI-View reading my_meteo.txt does exactly that. The callers also ignore the result, so the report silently goes stale.

I don't want to weaken rewriteTextFile and copyFileReplacing. Config and extremes are read only by us, and atomicity matters more there than landing. So I'll add a ReplaceMode passed into writeBytesReplacing: AtomicOnly keeps the present behaviour, and InPlaceWhenLocked applies a fallback. On top of that I'll add renewTextFile and renewFileCopy, which share the CR LF and code-page text building with rewriteTextFile through a small crlfText helper. The alternative of making the fallback global, or adding a bool flag on the existing functions, would blur which files may ever be half-written. Separate names make the choice visible at each call site.

The fallback has two steps. A reader usually lets go quickly, so first the rename is retried kReplaceRetries (4) more times with kReplaceRetryPause (50 ms) between attempts. If it is still refused, I remove the temporary file and truncate and write the target in place. A reader that shares write access allows this even though it blocked the rename. The cost is that a reader could see a partial file, which is acceptable for files rewritten every cycle. The function returns false only when neither way worked. Writing in place and writing the temporary file are the same operation, so writeBytesInPlace serves both.

Cleanup needs care. The temporary file must never stay behind, on any path, so removal happens after a failed temporary write and before the in-place write. I'll make removeTemporary delete only a regular file: if something else, such as a directory, sits at that name, it isn't ours to delete. The retry sleep blocks the caller for a bounded time and only in the InPlaceWhenLocked mode, so AtomicOnly callers see no delay.

Call sites that need to switch are writeAprsReport for my_meteo.txt, the two export files in writeExportFiles, and the currdat.lst copy stage, which moves to renewFileCopy. The header comments should explain which function suits which kind of file. Other callers of rewriteTextFile probably stay as they are, but that still needs a look.

Tests should cover a few things. First, renewTextFile lands while an OpenReader holds the file, whether or not the platform refuses renaming over an open file. Second, a rename alone on Windows leaves the old content whole. Third, the folder holds no ".brz-new" leftover afterwards, and counting directory entries covers that, so I'll pull the entry count into a helper. While I'm in the tests I'll move the code-page expectations out of the UTF-8-only rewrite test. They go into a test that runs only when a Latin-1 code page is available, and it should also check that renewTextFile works on a file whose name was created in the system code page.